The call log ("来电管理") and quick call ("来电速记") windows now work, but the screenshot tool still skips them. The captured set has no picture of the caller list or the caller editor. It should capture the caller list filled with a few believable calls, and one of those calls opened in the editor, so the documentation covers these features like the others.

The screenshot program builds each window over a prepared context, saves it with `save(window, folder, name)` and folds the result into `ok`. A freshly opened caller list would be empty and would show nothing useful, so I first insert a few sample rows into `LdCltRec` through `context.data().RunSQL`. They are a price inquiry, a noise complaint and an agency question, and one of them has an empty follow-up note so that case shows too. `F_cltID` is 0 and `F_CLTcode` is empty, which probably means none of these calls is tied to a client yet. That should be what makes the editor show its box for turning the caller into a client. Both dates come from `context.clock().today()` and the operator from `context.session().CurOperName`, so the data follows the same clock and session as the rest of the run. Each insert's result goes into `ok`, so a failed insert is counted as a failure instead of producing a silently empty list.

Next I open `CallerListWindow`, save it as "callers" and hide it. Then I open `CallerEditor` in `Opening::Change` mode on `callers.model()->rowValues(0)` and save that as "caller-editor". Reusing the list's model means the editor gets exactly the values the real list would hand it. Which call ends up in row 0 depends on the list's sort order, and I still need to check that. The window catalogue and the command wiring change alongside this, so the tool only has to add the sample data and these two captures.